When an interface place on a frame shows its value and that value changes, the area the place asks to have repainted does not always cover its label. Old text can then stay on screen next to the new value, probably only when the label sits on one particular side of the square. Invalidating an interface place should cover the label as drawn before the change and the label as it will be drawn after, whichever side the label is on. The displayed marking has to be trustworthy.

An interface place draws its square and, when values are shown, a label next to it. The label text grows with the marking. The rectangle that the place's Invalidate hands to the window is probably worked out for one label position only, or from a width that does not follow the current text. So when the value changes from something short to something long, part of the old text or the new one falls outside the repainted area. I need to look at how Invalidate builds that rectangle for each value of `side`. It should span the whole label box on either side, sized for the longer of the old and new texts.

A test should check the drawn result, not the arithmetic in Invalidate. I can record what the canvas paints: each TextOut call gives the label's origin. The box is 6 units per character and 13 high, which is how the label is drawn. A small Window subclass collects every InvalidateRect call and hands out the test canvas as its Surface. It also needs InvalidateAll and ComponentName, which is why the test file has to include platform/Window.h.

The test turns on SetShowValues, then for each side, 0 and 1, it re-runs LayoutInterface. It sets a marking of 2.5 and paints, then notes the label box. It raises the marking to 1e9 so the text gets much longer, calls Invalidate and paints again. The last invalidated rectangle must contain both the old and the new label box. The failure message names the side so a one-sided bug is easy to spot.